Longitude variables are named inconsistently across the code: bare lon, lonWest, longitudeDeg, LongitudeWest. None of these says both the sign convention and the unit, and a reader can misread the sign. The names should be uniform and say plainly that the value is in degrees, positive west.

In CoordinatesText the local lon holds PixelToLongitude's result. It is positive west, since a positive value prints "° West" and otherwise the negation prints "° East". The name doesn't say that, and nearby code uses other names for the same quantity, so the convention has to be worked out from the branch. I'm renaming the local to lonWestDeg and re-aligning the ternary. Latitude keeps the name lat, because north-positive is the usual reading.

The output text has to stay byte-identical, so the West/East branching and the degree sign are untouched. A value of 0 still falls to the "East" branch. This is a rename only, and the same naming goes into MarkerLeft, RemotePoint, LongitudeName, ParsePosition, AppendPosition and the map test's Case field. Existing tests such as PixelsToWholeDegrees should keep passing with only names changed. That is the check that nothing but names moved.